After a batch converts, the source list in the main window gives no sign of how each source came out. A user has to open the output window to learn which files converted, were damaged, failed or were skipped. Each row should carry a mark, with a tooltip naming the output file or the error.

Today the outcome of each source lives only in the output window's batch model, as a BatchEntry carrying a State, OutputFile and Message. The main window's source list has nothing to show. I want to declare a free function in this header, next to AppWindows, that turns the model's entries into a hash keyed by source file, mapping each to a SourceResult. That type comes from the source list view header, so this header now includes that header and the batch model's. Done gives the output file as the tip. Damaged gives the output file plus the message on a new line. Failed and Skipped give the message alone. Entries still pending or running get no entry, so their rows show no mark.

I keep the function free and outside both classes. That way the view knows nothing about batches, and the mapping can be tested on a plain list of entries. In AppWindows' wiring, I will refresh the view on the model's EntriesReset and EntryChanged signals. A test should check each state's mark and tip and confirm that unfinished entries are left out.